In the stored-pictures window, the column headers of the stored-images list and the template list go blank or wrong when the chosen UI language lacks those entries. These headers name the listed values, so they should fall back to English rather than disappear. The font library window has the same problem and should behave the same way.

Today `loadTexts` fills the headers of `storedList_` and `templateList_` through `t()`, like every other label in the window. That fits buttons and labels. The column headers are different, because they name data values such as the item name and the image or module column. A language file that leaves out keys like "FormDLF_lvFontsItem0" or "FormDLFile_lvImagesItem1" probably leaves those headers empty or showing the raw key. I plan to route only the header lookups through `lang::dataText(ctx_, key)`, which I expect falls back to English, wrapped in a small lambda that converts the std::string to QString. That means including "lang/language.h". I am not changing `t()` globally, because other labels may rely on its current behaviour.

`FontLibraryWindow::loadTexts` shares the "FormDLF_lvFontsItem0" header key and needs the same treatment, so both windows stay consistent. Other windows that use these header keys still need a look. A test should load a language that lacks these keys and check that both lists show the English header text, and that a language which does provide them shows its own text.